When the database is opened for repair, opening a table still trusts everything the damaged file says. If the table's counters are unreadable, the constructor fails and the table cannot be reached at all. It also opens every index and its on-disk page index, and those are exactly the structures most likely to be broken. A repair open should get as far as it can into each table. It should recount what the counters are meant to hold and rebuild the record-page bookkeeping from the pages themselves. It should not trust damaged metadata, including a page count in a corrupt header that claims far more pages than the file holds.

Today the table's constructor opens the metadata and counters files, calls LoadMetadata, and then calls ReadCounters with the system session. An exception from any of these ends the open. LoadMetadata builds the disk table data with its default page index, which sits on the page index factory, and then calls OpenAllIndexes on the index manager. In repair mode both of those steps read structures that may be corrupt, so one bad page stops the whole table from opening. The needed change is to branch on LDatabase.RepairMode.

For the repair path, I want counters that a failed read does not stop. I still call ReadCounters so the field manager keeps whatever it managed to read. If it throws an ECRVException, I swallow it, because the record manager recounts from the pages anyway. I then ask the record manager to rebuild the record page index. I pass it the session, the table name, an upper bound on pages to scan, and a predicate for whether a page is in use. The predicate asks the free space manager's PFS. If the PFS itself can't be read, it answers true, so the page's own header decides. I prefer this to skipping the page on a PFS error, because otherwise one damaged map page would hide every record it covers.

The scan bound matters. GetPageCount comes from a header that may be damaged and may claim an enormous number. So I clamp it to FileSize divided by PageSize, plus one, with PageSize kept at least 1 to avoid dividing by zero. I do the arithmetic in 64 bits before narrowing to int32. The rebuilt index should live in memory rather than in a B-tree on disk, so in repair mode LoadMetadata passes CRVMemoryPageIndexFactory instead of CRVBTreePageIndexFactory to TCRVDiskTableData. I skip OpenAllIndexes there; indexes are probably rebuilt later. This relies on a TCRVDiskTableData constructor that takes a factory. It also relies on RebuildRecordPageIndex existing on the record manager, and I still need to check both. The internal file reads also get size checks against FileSize, so a corrupt header can't force a huge allocation while the metadata loads.

Tests should cover several cases. A database with a corrupted counters page should open in repair mode and report record counts that match the actual pages. A header whose page count is far beyond the file size should not make the scan run past the end of the file. An unreadable PFS page should still let records on its pages be found. Indexes should not be opened in repair mode, and a normal open should behave exactly as before.